The updater helper checks that the downloaded installer is trusted and then, as a separate step, starts it by its path. Whatever sits at that path when wine launches is what runs, and it need not be the file that was checked. The installer that runs should be exactly the copy the helper checked.

Right now the updater system interface has two separate calls. installer_trusted inspects the file at a path, and start_installer later launches wine on that same path. Because the second call reopens the path, nothing ties the launched file to the checked one. If the file is replaced or rewritten in between, the check says nothing about what actually runs. I will merge the two into a single call that checks and, only when the file is trusted, starts it. The real implementation will probably keep the file open and hand wine a /proc/self/fd path to that descriptor. Keeping two calls and passing a handle between them is the obvious alternative, but it leaves the interface open to misuse, so I prefer one operation that cannot be split.

FakeSystem then records the check and, when trusted is set, the start inside the same method. That keeps existing updater logic tests meaningful, and a distrusted installer still never shows up in installers_started. Callers of the old pair need a look too. In the Xvfb window test the wine record can no longer equal the installer's path. It should instead pin down three things: the working directory line comes first, the program argument is a /proc/self/fd path, and the trailing /S is still there. The fd number varies from run to run, so gmock's StartsWith and EndsWith matchers fit better than an exact comparison, which means including gmock.